The console tools and the profile code print errors and messages through std::cout and std::cerr. Because ltt::exception offers only expandAll on an ostream, every caller has to pull in iostreams. Callers should be able to print an exception's full expanded message through the project's own text output, without iostreams.

Right now, ltt::exception's only way to render its message is expandAll(std::ostream&). Each catch site in the console, history and profile code therefore includes <iostream>. They write a prefix to std::cerr, call ex.expandAll(std::cerr), then append std::endl. I want these sites to use Text::err and Text::out from base/text_output.h. That stream is not an ostream, so expandAll cannot write to it directly.

Rather than adding a second expandAll overload that takes the Text stream, I'll add a free function ltt::expandedText(const exception&) returning std::string. It expands into an ostringstream, so the header only needs <string>. The text comes from the same expandAll path, so it matches what a stream would receive, including expandAll's early return, which presumably prints something when the exception has no nodes. The header comment's catching example has to change to match. Every std::cerr and std::cout use in these files then switches over. A test should check that expandedText equals what expandAll writes to an ostringstream, for exceptions both with and without message arguments.